The test helpers still reach the database through the old global connection accessor and its header. Every call to connect passes a row of opaque positional flags, such as a retry count, an empty connection string and several booleans, that nobody can read. The project is moving to connections owned by the session object. The station test fixture should connect, run SQL and count rows through the session's principal connection, so that the old connection header is no longer needed by the tests.

Right now PruebaDeEstacion goes through Cnn() for everything. Conectar closes an already open connection and creates the station. It then sets Servidor, BaseDeDatos, Usuario and Password and calls Conectar(true, 3, "", true, true). Ejecutar runs the SQL and turns every entry in conexion().Errors() into an ADD_FAILURE. Contar opens a COUNT(*) over MV_CPTE with the given condition. All of this depends on suite/clsConexion.h.

The other tests are already moving to sesion.Principal() and sesion.Estadisticas(). They take the Enlace type from components/conexion/Enlace.h, and their Conectar accepts either no arguments or just a connection string. I'll do the same here rather than keep a Cnn() shim, because the fixture already has `sesion` and a shim would only keep the old header alive. Each Cnn() becomes sesion.Principal(), the include switches to Enlace.h, and the parameterless Conectar() replaces the flag list. I'm not passing an empty string, since no argument seems to be the normal call.

One thing to check: the old call passed `true` as the first flag, and I'm not sure what it controlled. I need to look at what Enlace::Conectar does by default and confirm that connecting as "vendedor1" with an empty Server and Password still opens the local SQLite station. The early close when Abierta() is true still has to happen, because tests reconnect to a different base. The Contar line gets wrapped only for width. The existing station tests exercise all of this: they should still connect, report SQL errors as failures, and count MV_CPTE rows the same way as before.